Our code-signing check only reports whether code carries a signature and meets a requirement. It does not confirm that the signature belongs to these exact bytes, and checking a running peer ignores any foreign code loaded into it. The check should fail in both cases, with distinct error codes, as the real system does.

Right now the header has one `checkValidity`, taking a `StaticCode`, and its comment promises only that the code is signed and meets the requirement. The XPC peer check takes the pid's `Code`, converts it with `copyStaticCode`, and validates the on-disk code. In the simulation, the signature was only a JSON trailer with an identifier and certificates, so nothing tied it to the program it sat on. Since the simulated trailer now carries an Ed25519 signature over the identifier and the SHA-256 of the code before it, the static check can report a distinct failure. I'm adding `kErrorSignatureFailed` (-67061) for that and tightening the comment to match.

A static check cannot see what a live process has loaded. So I'm adding an overload on `Code` instead of having each caller convert to static code first. It also fails with `kErrorGuestInvalid` (-67063) when the process was started with the loader's injection variables, or has a library mapped from outside its own code and the system's. Xpc's `peerMeetsRequirement` then calls this overload directly, and the sim implementation still needs that overload written. Tests should cover these cases. A copied trailer and a program modified after signing should each give the signature-failed code. A process launched with injection variables, or with a stray library loaded, should give guest-invalid. An untouched signed program should still return `kSuccess`.